The sources are not formatted consistently. Long calls are wrapped in different styles, include blocks are grouped differently from file to file, and trailing comments and one-line switch cases drift from the project's usual layout. Bring every file into one uniform formatting style so that future diffs contain only real changes and nobody has to argue about whitespace.

In this file, two statements are wrapped by hand in a way a formatter with a wider column limit would not choose. In CreateDialogParam, the call to win32_resources::FindDialog breaks after the opening parenthesis. In IsDialogMessage, the arguments to SendMessage with WM_GETDLGCODE are aligned under the open paren. Both fit on one continuation line if the break goes after the assignment. This is purely cosmetic: the same expressions stay, the casts of lpTemplateName and lpMsg stay, and so do the error paths.

I will run the formatter over the whole tree rather than hand-edit this one file. A partial pass would leave the inconsistency in place. The other files get the same treatment: includes merged and sorted, switch cases split across lines, long argument lists rewrapped, and the Packet initializer broken one member per line. Because nothing behavioural changes, I add no new test. The existing suites should still build and pass unchanged, which confirms the reformat did not break the build or the tested behaviour. I should double-check that reordering includes such as windows.h against gtest or the system headers does not break any header that depends on include order.